The prologue header list and the list of extra font maps from config files are hand-built chains that code and tests have to follow link by link. Checking that a list holds exactly two entries in the right order takes several null checks. Both should be plain ordered sequences that can be counted, indexed and looped over, with the same contents and order as today.

Today `header_list.first` and `config_state.extra_font_maps` are heads of singly linked chains. Every reader, such as `read_font_maps`, walks `->next` until it reaches null. The config-file test proves that two `h` lines gave two headers by asserting `first` and `first->next`. It proves that the `p +` lines gave exactly two maps by also checking that `next->next` is null. That is clumsy and easy to get half right. I want both to become standard sequences, appended in insertion order, so callers use range-for and tests state the count and the entries directly.

For headers, the test asserts a size of 2 and then indexes `[0]` and `[1]`. For the extra maps, I reuse the existing `names_of` helper and compare against the vector {"extra.map", "more.map"}. That pins both the order and the absence of any third entry in one check. `names_of` is already used on the header list elsewhere, so it probably needs to accept a generic sequence of named records; I still need to check that it works for `FontMapName` too.

The other expectations should stay the same. `settings.font_map_name` remains "psfonts.map", and only the first word of `h  other.pro more` or `p  +  more.map x` is taken. Every other place that touched `first` or `->next` has to move to the new form. That includes the options, paper and special-dispatch tests and the font-map reader.